Novels saved from web pages often carry text you cannot see. Zero-width characters, bidirectional controls and soft hyphens hide in the text. HTML entities such as &quot; stay unconverted, and tag fragments such as </p> are left behind. Some sites also swap common characters for private-use code points so the text only reads correctly in their own font. The editor has no way to find or fix any of this, so the text breaks search, duplicate detection and export.

The Novel menu needs a one-step clean-up that reports what it found, asks before changing anything, and can be undone. It also needs a way to list the private-use characters and replace them from a user-supplied table.

Today the Novel menu in Form1 offers reflow, indent, blank lines, purge and duplicate finding. None of these deal with invisible format characters, leftover HTML entities or tags, or private-use characters. The cleaning logic itself goes into a core scrub module, which the command-line tool also uses for a new scrub command. Here I only need the window side: two menu items, mnuScrub and mnuPrivateUse, placed after a separator in BuildNovelMenu, and the two slots declared in the Form1 header.

For the scrub item I run qm::scrub::Scrub over doc_.Text(). It returns the cleaned text and a list of tallies. If the list is empty I show a message saying there is nothing to clear, and stop. Otherwise I ask a yes/no question that gives the total and a per-kind breakdown. If the user agrees, I go through ReplaceText so the whole clean-up is a single undo step, the same way the other bulk edits work. The breakdown has to stay readable when a file contains many different offenders. TallyText therefore stable-sorts by count, most frequent first, prints at most 20 lines, and ends with a "……另有 N 种" line for the rest. I copy the tallies into the function by value so the sort does not touch the result. A small Q() helper turns the core's u16string_view into a QString.

Private-use replacement cannot be automatic, because the right character depends on the site's font. So the flow has four steps: list what is present, ask, let the user pick a map file, then replace. FindPrivateUse gives each code point with its count, first line and a sample. I print the line number one-based and cap the list at 20 entries, just like the tallies. When the core says a character came from GBK decoding, I add a note, because those are usually not a site's substitution. For the map file I reuse files::ReadTextFile so it gets the same encoding detection as any opened novel, and I show list.why if reading fails.

Parsing is where I choose to be strict. If ParsePuaMap reports any bad line and the map still has usable entries, I name the first one (one-based) and replace nothing. If the map holds no usable entries at all, I say so and also replace nothing. Applying half of a broken table would be worse than stopping. After a replacement I call ReplaceText only when something actually changed, so a no-op does not leave an empty undo step. The count goes to the status bar for five seconds.

The command-line scrub needs surrogate-aware walking, so a shared CodePointAt helper goes into the UTF-16 utilities, and the EPUB XML escaper switches to it. A lone half still becomes U+FFFD, so behaviour there does not change.

For tests, the menu test should set text that contains a zero-width space, &quot; entities and a trailing </p>. It answers Yes, triggers mnuScrub, checks the result is 他说"好", then triggers mnuUndo and checks the original text comes back. That pins both the cleaning and the single undo step. The private-use path relies on a file dialog, so I cover the replacement through the tidy program test with a --pua map instead.